The checker tests repeat themselves. The zoning and topology breakage tests each carry their own copy of the same loop. The two copies disagree on where an error is expected when a case names no line: the zoning copy uses the last line, the topology copy uses line 1. One test also reads a stored truncated probe file to show a cut-off run is reported, which the every-cut test already covers. I want one shared way of checking hand-broken copies, one meaning for a case without a line, and no duplicate coverage, so the suite stays small and its expectations stay consistent.

Today HandBrokenZoningCopiesAreCaught and HandBrokenTopologyCopiesAreCaught each build their table of Breakage cases and then run nearly the same loop. The loop replaces the first occurrence of `from` with `to`, asserts that the text changed, checks the result, expects it to be invalid, and looks for the message at a line. The only difference is what happens when `lineOfText` is null. The zoning loop falls back to the count of newlines in the broken text, which is the last line. The topology loop falls back to 1. The Breakage comment only says "the reported line holds this text", so a reader can't tell which fallback applies without looking at the loop. I'll lift the loop into a single `expectCaught(good, cases)` helper and have both tests call it with `zoningFile()` and `topologyFile()`.

For the null case I'm keeping the zoning meaning, the last line. The zoning table depends on it: errors such as a missing closing tag are reported at the end of the file, and those cases pass null. The topology table has only one case that uses the fallback, "no header". I'll give that case an explicit text instead, "[Fabric]\n", so the expected line is found by `lineOf` rather than by a default. With the first "[Header]\n" removed, the line holding that text is no longer line 1, so this changes what the case asserts. Before relying on it I still need to confirm that the checker reports "does not begin with [Header]" at that line. I'll update the Breakage comment to say that null means the last line.

The newline count is a `std::count` result mixed with a `std::uint64_t` in a conditional. The conversion to the common unsigned type is implicit, so the explicit `static_cast` in the zoning copy can go. The count can't be negative, so nothing is lost.

The first half of ProbeRunsCutShortAreInvalidWithTheLineNamed reads `tests/zoning/expected/truncated_zone.dat` and expects "[/Fabric] is missing" on the last line. A probe run that stops part-way is exactly a cut of a file. EveryCutOfAFileIsReadWithoutHarmAndOnlyBlockEndsAreValid already walks every cut and requires that only cuts at block ends are valid, so I'll drop that half. The second half checks a record cut inside its data line, which is a different failure, so it stays. I'm renaming the test to ARecordCutInItsDataLineIsInvalidWithTheLineNamed so the name matches what is left, and the comment becomes "As a failed write leaves it". Whether the stored fixture is still used by other tests, or can be deleted, is something to check across the project. The summary tests that read other fixtures are being removed too, so some fixtures may now be unused.

Other suites are getting the same trimming. Summary and picture tests that repeat coverage are going, and the wrapped-trace continuation check moves into the full-ring test instead of building its own ring. This file is the checker's part of that cleanup. I'm not changing any checker behaviour here.

Once the helper is in place, both tables must still fail with the expected message at the expected line. `ASSERT_NE(good, broken)` keeps a case whose `from` string no longer matches from passing without testing anything. The empty-file check stays after the topology call as a separate assertion, since it isn't a replacement of a good file. Failure output still names the case, the computed line and the full listing, so a mismatch caused by the new "no header" line shows up clearly.